Loading an image from an open descriptor, a named file or standard input, decides on its own which reader to call for Intel HEX, binary and S-record. That duplicates knowledge that belongs with the image-format code. The same format choice should be made in one place for both file paths and descriptors, so a future format only needs adding once. The case-insensitive name comparison is also copied into several files and should be shared.

Today the image-format code knows how to dispatch by format only for ReadImageFile, which works from HexFilename. LoadImageInput in the command-line code repeats that switch by hand for a descriptor. It calls ReadBinaryFrom(fd) for binary, and otherwise sets up a LineReader and calls ReadHexLines or ReadSRecordLines. So it has to include binary_file.h and srec_file.h itself. I'll add ReadImageFrom(format, fd, lines) next to ReadImageFile as a plain switch on the three formats. The caller then always emplaces the LineReader and passes it in. Binary ignores the reader, so the error handler's lines->LineNumber() should give 0 for binary, which matches the header comment. I'd keep the reader always constructed rather than optional per format, because that keeps the caller simple. I only need to check that creating a LineReader on the descriptor doesn't consume any bytes before ReadBinaryFrom reads them.

Separately, the local EqualsNoCase here has a twin in the option parser, and device_table has its own toupper loop. I'll replace all three with one shared no_case.h. Tests should pin down that binary loaded from stdin still yields identical bytes, and that a bad HEX or S-record line still reports its line number. Format names and extensions should still match regardless of case.